The round sheet can only be read on the computer that runs the program. Others who follow the net, such as stations that check in or a second operator, have no way to see the list while the round goes on. The Extra menu should gain an entry to share the running round as a live page that others can open over the network. The sharing should be able to restart on its own the next time the program starts, if the user chose that. The window title should show when the round is shared, and where.

Today the Extra menu in createExtras holds the ADIF exports, Statistieken and the HAM-list import and export, each wired to a slot of frmMain. None of them lets anyone but the user see the round. Other code supplies a sharing object, live::LiveShare, which serves the sheet and has a Factory that builds its server. Settings can now read and write a live file holding an optional port and a keep-on flag. frmMain still needs the pieces that tie these to the window.

I keep the sharing object out of the constructor and take the factory through setSharingFactory instead. That way tests and the application can each supply their own server, and frmMain itself stays free of any network code. Until a factory is given, share_ is empty. In that case livelijst_Click shows a critical message and does not open a window. When a new factory comes in, I delete any open frmLive before replacing share_, because that window holds a reference to the old share. liveWindow_ is a QPointer and the window is deleted on close, so a closed window simply leaves the pointer null. Clicking the entry again then builds a fresh window, and an open one is raised and activated. A liveWindow() accessor lets tests reach the window.

resumeSharing is called once the window is shown. It reads the live settings and does nothing unless there is a share and keepOn is set. It passes the stored port, or 0 when none is stored, and I expect 0 to let the server choose a port, though that still needs a check in LiveShare. If starting fails, I tell the user with an informational message and the error text, not a critical one, because the program works fine without sharing.

The title follows sharingChanged. The first time showSharing runs, I save the plain title in title_ and add the first entry of share_->addresses() to it. When sharing stops, the saved title goes back. One risk is that the title is set later by other code while title_ still holds an old value, so that needs a look. Tests should check that the action does nothing useful without a factory, that only one window exists at a time, how resumeSharing behaves with keepOn off and on, and that the title is restored after sharing stops.